Lines typed into the window and lines read from a transcript file are meant to be prepared the same way. Today the two paths each carry their own copy of that preparation, and the copies can drift apart. One shared rule should serve both, so a typed line and a file line are judged identically. That rule needs a test that covers typed input, including control characters.

The typed-line path, abschrift_aus_feldern, holds its own loop. It turns tabs into blanks, cuts blanks at both ends, skips lines that are all blanks, and records the first control character, non-ASCII byte or over-length line in fehler. The file reader abschrift_lesen repeats most of this inline. It differs in one place: a control byte other than tab refuses the whole file, and the message says it is no text file. I keep that refusal in the reader as a scan done first. Then I move the per-line work into one function, declared in the header, that both callers use. It returns false for a line holding only blanks, so each caller simply skips that line. Inside the function a control character only marks its line, which is what typed input needs. A file never reaches that case because it has already been refused.

The test should pin down the behaviour. Tabs and blanks at the ends are trimmed, and a blank line returns false. A control byte keeps its text and names byte 1. A non-ASCII line is marked. A line of ABSCHRIFT_ZEILE_MAX + 1 characters is marked "laenger als". The number passed in is kept on the line.